The entry grid paints in fixed colours. Selected rows and the cursor frame are hard-coded blue, unselected rows are white, and the title row is boxed in black. This looks wrong or becomes unreadable under dark and high-contrast themes. Every colour should come from the grid's own palette, and alternate rows should be shaded so wide rows are easier to follow.

The grid is also gaining a filter and column sorting, so several things have to follow the shown order rather than assume row n is entry n−1: painting, hints, the accessible text and the icon column. The sorted column's title should show its direction. The icon column should read out the entry's file type in words. Columns should be able to fit their content.

Today DrawGrid1DrawCell uses fixed colours. kSelectedBrush and kCursorFrame are pure blue, data rows fill with Qt::white, and the title is drawn with a black pen. Text colours come from the form's palette(), not the grid's. On a dark theme this gives white rows with light WindowText, which is unreadable. Under high contrast the highlight the user picked is ignored. The fix is to take one QPalette from DrawGrid1->palette() and use it throughout:
- Button and ButtonText for the title row.
- Base and AlternateBase on odd and even rows.
- Text for cell text.
- Highlight and HighlightedText for the selection.
- Highlight for the cursor frame.

I read the grid's palette rather than the window's because a stylesheet or theme can set the view differently from the frame. The tests should compare against that same palette.

The second cause is the row mapping. GetCellText, CellDisplayText, RowIsSelected, CellHint, GetIconIndex and the painter all compute the index as row − 1, and all but GetCellText and GetIconIndex check it against GetEntryCount(). Once Rows (the EntryRows that the header adds) decides which entries are shown and in what order, that arithmetic is wrong. I route every one of them through EntryOfRow(row), which returns a negative index when no entry stands behind a row. That one check then covers the title row, rows past the end, and rows the filter drops.

GetCellText must now set selected to false and return early when there is no entry. Before, it asked GetEntrySelected even for out-of-range rows. GetIconIndex returns 0 in that case. A blank row still fills with the base colour for its parity, so the stripes stay unbroken.

For sorting, the title of Rows.SortColumn() gets a small triangle at its right edge: up for ascending, down for descending. It is drawn in the title ink so it follows the theme too. I keep it a plain QPolygon instead of using a QHeaderView sort indicator, because the grid paints its own title row. The accessible "Sorted ascending/descending" description lives in the other file's OnGetCellDescription.

ColumnFitWidth serves the grid's fit-to-content request. For each column it measures the bold title plus room for the sort mark. For the icon column it returns at least IconSize + 4. For the others it also measures every row's text with kTextPadding + 1.

FileTypeText gives the icon column a spoken type. It falls back to "Folder" or "File" when SysImages is null, and otherwise uses SysImages->TypeTitle. CellDisplayText returns that for col 0 instead of an empty string.

Tests should pin down several things:
- The selected row's far corners and the strip behind the icon equal the palette's Highlight.
- The cursor frame is in Highlight.
- Row 4 is AlternateBase and row 5 is Base.
- The data source reads "Plain text document" for a .txt entry's column 0.
- Out-of-grid cells stay empty.

It would also be worth checking that a sorted column's title carries the mark, and that ColumnFitWidth is at least as wide as the longest name.